The datum block header exposes a decoded struct, a block reader and a coordinate-transform routine. Nothing outside tests uses them. The library should offer only what is needed to fill a datum block, so the unused reading and applying API is dropped and tests check the bytes directly.

Today the header declares DEFINE_DATUM alongside a DatumTransform struct (seven parameters, a nine-element rotation, a scale defaulting to 1.0), read_datum_block and apply_datum_transform. The only callers appear to be tests: the numeric-library datum test and the kestrel datum-transform test. I am removing the struct and both functions from the header and their bodies from the source. Once they are gone, <array> is no longer needed in the header. Any other users elsewhere in the project still need a check before this lands.

The tests must keep pinning the layout without the library's help. Seven parameters start at byte 0, the rotation is row by row from byte 56, the scale is at byte 128, and byte 255 is zero. A small helper in the test reads a real at a byte offset. The transform is rebuilt as shift plus scale times rotation times point. The kestrel test copies the parameters and scale with memcpy and now includes <array> itself.